The copy result dialog keeps and restores its size without the window frame, while the stored width and height are meant to be the outer size, frame included. So the default of 606 by 416 comes out larger than intended, and the size stored when the dialog closes does not match the window as the user saw it. Both the default and the stored size should describe the whole window, and reopening should give the same outer and inner size again. Separately, the progress window's panel should look flat, with no raised or sunken bevel.

Today the tests treat the result dialog's size as the client size. `resultDefaultLayout` expects `dialog.size()` to be exactly 606 by 416. It places the log at 0,0 with a height of 416 − 36, and the OK button centred in the 36-pixel strip under it. `resultSizeSurvivesClosing` resizes the dialog, closes it, and expects `CopyRsltWidth` and `CopyRsltHeight` in the stored file to equal that inner size. The reopened dialog must then report the same `size()`. For the progress window, `progressWindowFrameAndFont` requires the panel to be a `QFrame::Panel` with a `QFrame::Raised` shadow.

The stored values, and the 606 by 416 default, are meant to be the outer window size. Reading them back as a client size makes every window too big by its frame. Saving the client size then throws away the frame on the way out. The test has to tell inner from outer, and it can only do that if the test platform actually draws a frame. So I first verify that `frameGeometry()` differs from `geometry()` after the window is exposed. Without that check, an equality on the outer size would pass just as well under the old behaviour.

Frame margins are often known only once the window has really been mapped, and may settle a little after exposure. So I compare the outer size with `QTRY_COMPARE` instead of a one-off check. The child layout does not change: the log still fills the client area down to 36 pixels from the bottom, and the OK button stays 79 by 25, centred, 8 pixels into the strip. I express those positions from `dialog.size()` taken after the window is shown, not from the literal 606 and 416. Whatever frame width the platform picks, the test still pins the layout inside it.

In the round-trip test the case data still gives an inner size, because `resize()` works on the client area and the immediate `QCOMPARE(dialog.size(), size)` stays valid. Right after that I record `frameGeometry().size()` as the outer size. The stored file must then hold the outer width and height, not the inner ones. When the dialog is reopened from the same settings, I wait with `QTRY_COMPARE` for the inner size to equal `size` again, then check that the outer size equals the recorded one. A frame counted twice or dropped between writing and reading would then show up. The existing guard stays: the offscreen screen is 800 pixels wide, and a frame that no longer fits cannot be centred.

On the production side, the dialog has to turn the stored outer size into a client size before its first show. It has to measure the outer size when it closes. It probably also has to place itself before it first shows, so that centring uses the frame. The main window's stored `Startup/Width` seems to follow the same rule, and its tests probably need the same kind of change. That still needs checking against those tests.

For the progress window, a raised panel is no longer wanted. The panel becomes a plain line with the bevel's width kept as space, so the frameless window still stands apart from what lies under it. I make the test assert only that the shadow is `QFrame::Plain` and stop checking the shape. A flat look is the requirement; whether it is drawn as a box or some other plain shape is a detail the test should not fix. The panel must still cover the whole form, which the geometry check already covers.